When an integration limit is given as a function, cubature calls it for every point of every rule. A Gauss-Kronrod product rule's points share their leading coordinates in long runs, so the same limit gets recomputed with the same arguments many times over. Expensive limit functions then make integration needlessly slow. Each limit should be evaluated once per run of shared leading coordinates, with unchanged results.

Today Region::map is const. For each point it walks all coordinates, evaluates limit(lower_[i], x) and limit(upper_[i], x), and builds the Jacobian from scratch. Product-rule points differ only in their trailing coordinates within a run, so the leading x values, the partial Jacobians and the next coordinate's limits repeat. The fix is to have Region remember the previous call's t, x, the Jacobian after each coordinate, and lo/hi. It then skips the shared prefix and reuses the limits of the first differing coordinate. Those limits depend only on the earlier x, which is unchanged. I keep this cache inside Region rather than in each caller. Both Integrator and LatticeRule go through map, and the limit-dependency logic already lives there.

Because map now mutates state, it can no longer be const. So the Region held by Integrator and LatticeRule, lattice_cubature's parameter and header declaration, and the local region in cubature all drop const. Region must then not be shared across threads; I still need to check that. The tricky edge is the early NaN return. Here valid_ and limits_valid_ must reflect only what was actually stored. So I reset both to start before the loop and advance limits_valid_ per coordinate. valid_ becomes d only on full success. Tests should show that function limits are called once per run for a product rule, and that results match the uncached mapping. That includes NaN limits and the equal-infinity empty range.